The restrictions form test only checks the last heading in row 0 of each grid ("Diet  8 Max Restrict" at column 16). It should also check the first heading, so that a shift or off-by-one in where the diet headings start is caught and not missed.

FillShowsHeadingsNamesAndValues loops over nutrientTable and ingredientTable and asserts only that grid->Text(0, 16) reads "Diet  8 Max Restrict". That anchors the end of the header row, but a fill that starts one column late or leaves column 1 blank could still pass. I want to pin the start as well: column 1 should read "Diet  1 Min Restrict", with the same double space before the digit that the existing expectation uses. Checking both ends of each grid brackets the heading layout and doesn't require asserting all sixteen columns.

The loop body currently has a single statement and no braces. Adding a second expectation means I must add braces; otherwise only the first EXPECT_EQ would be in the loop, and the other would sit outside it, where grid is out of scope and the test would not compile. The row counts and the weight row checks stay as they are. Nothing in the form itself changes. This only tightens the test alongside similar extra assertions in the diet display tests.